Showing why a search was refused, and the match-count hint that clears it, both need the whole main window today. They only touch the hint label, the line under it and the search box. Because of that, they cannot be reused on another set of widgets, and they cannot be tested without building the full window with its database and map. I want both to work from just those three widgets. The behaviour must stay the same: the reason appears in red over both hint lines, and the next key or click in the box brings the old hint back exactly as it was.

Right now `SearchRefusal` takes a `Form1 &` and reads `Label7` as the hint, `Label2` as the second hint line and `Text7` as the search box. It is parented to the window, and `refusalOf` finds it again with a direct-children lookup by object name on the form. `showReason` saves the hint's text, geometry, colour, font, word wrap and the second line's visibility the first time it shows. The `m_shown` flag prevents a second refusal from overwriting that saved state with the red one. `restoreHint` puts all of it back. The code never needs anything else from `Form1`. The dependency exists only to reach three widgets.

The coupling spreads. `showMatchCount` calls `endSearchRefusal(form)`, so it also takes a `Form1 &` and digs `matches`, `rstInfo` and `Text7` out of it. Nothing in this chain can run without a real window. I'll describe the three widgets with a small value type, `HintLines`, holding `hint`, `secondLine` and `box`. I'll declare it next to the refusal functions so the window header can include it and build one. I could pass three loose pointers, but every call site would then repeat the same triple, and it would be easy to swap the two labels. Forward-declaring `Form1` would keep the dependency, just hidden. The object stores `HintLines` by value, since it is only three pointers.

The owner has to change too. Without the form, the natural parent is the hint label itself, so `refusalOf` searches the hint's direct children for "searchRefusal". This keeps the one-per-hint rule and ties the object's life to the label it changes. The event filter still goes on the box. If the refusal is destroyed with the hint, Qt drops the filter from the box, so a box that outlives the label does not hold on to a dead filter. One edge case: the object is found through the hint alone. A later call with the same hint but a different box would reuse the first object and keep filtering the first box. The window always passes the same three widgets, so I accept that. `endSearchRefusal` without any refusal yet still does nothing.

Other code follows. `showMatchCount` and `showMatchCountAfterStep` take the lines, the recordset and the matches explicitly. `showHint` works on the lines. `Form1` builds the lines from `Label7`, `Label2` and `Text7` wherever it calls these. All call sites in the window need updating, and I should check for any other caller of the old signatures.

A test can now make two `QLabel`s and a `QLineEdit` with no window. After `showSearchRefusal`, the hint should carry the reason, have the `form1::bothHintLines` geometry, be red, and the second line should be hidden. A second refusal followed by a key press in the box should restore the first saved text, geometry, font, wrap, colour and second-line visibility, not the red state. Calling `endSearchRefusal` with no prior refusal should leave the hint untouched. After `showMatchCount`, any pending refusal should be cleared before the count is written.